The filter only reads $GP sentences, so logs from multi-GNSS receivers ($GNRMC, $GLRMC, $GNGSA, …) give little or nothing. It should accept every satellite talker as a choosable mode. A fix repeated under another talker should count once, and the several GSA sentences of one epoch should count as one, so averages and satellite counts stay right.

Today FilterProcess walks the lines once, picks the position sentences the settings ask for, and counts active satellites per $GPGSA sentence per time range. The identifier in FilterRun is either "$GPRMC" or "$GPGGA". Modern receivers write $GN, $GL and other talkers, and they send one GSA per satellite system. If I only widened the match, some position fixes would be counted twice, because receivers may repeat a fix under another talker. The satellite counts would also split into one entry per system. So I keep the classic GPS mode and add a mode that takes every talker. In that mode the report heading reads "$--RMC" or "$--GGA".

In the every-talker mode, a fix that comes again under another talker counts once. GSA sentences on consecutive lines form one epoch and are counted as one. That has to hold even when the epoch straddles two pieces of a buffer read block by block. So the grouping state must live in the process, not in a single chunk. The comments on FilterProcess and on the identifier field need to describe this. Tests should cover both modes against golden files, reading whole and block by block. They should also check hand-counted multi-GNSS logs, where GN epochs of two GSA sentences add up to one satellite total.